In Repository, currentFullVersion and findFullVersion each carry their own copy of the same code for turning a selected full_versions row into a FullVersion: version, revision, archive path and archive size. If one copy is changed, for example in how the archive path or size is worked out, the other can silently drift. Both lookups should share that conversion so they always report a full version the same way, with no change in behaviour.

Right now both methods take the mutex, prepare a statement that selects version and revision, step it once, and return false if there is no row. Otherwise they fill out->version from column 0 and out->revision from column 1, take out->archivePath from archivePath(version), and set out->archiveSize from a QFileInfo on that path. Only the SQL differs: one orders by revision descending with LIMIT 1, the other binds a version. I want that tail in one file-local helper in the anonymous namespace, next to nowUtc. The helper steps the query and fills the struct. I keep statement construction and binding in each caller, because the queries really are different and pulling them into the helper would only add parameters.

The helper isn't a member, so it needs the Repository passed by reference to call archivePath. That means archivePath has to be callable from outside the class, and I'll check it is public. The mutex stays held by the caller during the call, which is how it works now. The helper doesn't lock anything, and archivePath probably doesn't either, but I'll confirm that before relying on it. Edge cases keep their current behaviour: no row gives false with out untouched, and a missing archive file gives whatever size QFileInfo reports. A test should cover both lookups, found and not found, and check that path and size match the published archive.